Picking the light or dark wallpaper relies only on the freedesktop portal's "color-scheme" setting. When no portal answers, the choice silently falls to light, even if the desktop itself is set to dark, because "no portal" cannot be told apart from "portal says light". The wanted behaviour is to fall back to the desktop's own dark/light setting when the portal is silent. The follower should still react to scheme changes, including when the portal appears later on the bus. Without this, users on desktops without a working portal see the wrong variant.

The portal lookup tries ReadOne and then Read. If neither gives a usable reply, `portalPrefersDark` returns false. A missing portal and a portal that reports "light" therefore look the same to callers. The follower stores that bool in `m_dark`. It refreshes it from a `QDBusServiceWatcher` on portal registration, and `settingChanged` parses `SettingChanged` for org.freedesktop.appearance / color-scheme. Every source of the scheme is the portal, so a desktop without one is always treated as light.

The first step is a lookup that can answer "nothing". I'll add `portalDarkScheme`, returning `std::optional<bool>`, with the same loop but `std::nullopt` at the end. `portalPrefersDark` stays as a thin `value_or(false)` wrapper so existing callers keep their meaning. The header comment explains that an empty answer means the desktop's own setting is asked instead. I'd rather not change `portalPrefersDark`'s return type in place, because that would ripple through every caller for no gain.

The follower's scheme handling moves into a dedicated watcher object. It owns the portal signal subscription, the re-read on portal registration, and the desktop-specific fallback. The follower then only asks `isDark()` and reacts to `darkChanged`, and the backend's dark query captures it the same way. Two details need care. First, the old registration handler called `apply()` unconditionally. The new handler should skip it during a recorded day, as `settingChanged` did, since a day shows its pictures whatever the scheme. Second, `m_backend` is declared before `m_scheme`, so the lambda handed to `makeDesktopBackend` must not be called during construction. That holds as long as the backend only queries when setting a wallpaper, but it is worth checking.

The portal request machinery in this file, `PortalRequest` with its token-derived handle path, is probably useful to the new watcher or other backends too. So I'll lift it into a shared helper that takes the interface, method, leading arguments, options and timeout, and returns either a `DesktopFailure` or a `PortalAnswer`. The helper keeps the important subtlety: the answer can arrive before the reply naming the request. It must keep watching the path derived from the handle token before the call, and also watch the returned path for older portals that ignore the token. This file then has no `Q_OBJECT` class left, so the `portal.moc` include and the `QEventLoop`, `QTimer`, `QRandomGenerator` and `QDBusObjectPath` includes go.

`SetWallpaperFile` becomes a single call with `kPortalAnswerMs` as the wait. A `ServiceMissing` failure still maps to `unsupportedText()`, and any other failure goes to `description`. A response of 0 means success, 1 means `Refused`, and anything else means `ServiceFailed`. The old code turned "no response within the wait" into `ServiceNoReply` by itself. Now the helper must report that as a failure, so the `std::get<PortalAnswer>` after the `get_if` check is only reached with a real response. I need to confirm the helper does so, or a timeout would be misreported.

Tests should pin down several things. `portalDarkScheme` must return nothing when no portal is on the bus, and `portalPrefersDark` must still return false then. `isDarkScheme` must keep its handling of 0/1/2 and of wrapped variants. The wallpaper call must map responses 0, 1 and 2 as described, treat a missing portal as unsupported, and treat a timeout as a failure rather than success. On the follower side, a scheme change must not reapply during a recorded day, and a portal registering late must trigger a re-read.